The fast path that writes a simple table cell decides whether the cell holds exactly one run by subtracting two pointers into the grid's run storage. When a grid has no runs at all, that base pointer may not point at any storage, so this check should not depend on it. It should give the same answer from run indices, and output must stay unchanged.

In WriteGrid, each cell's run range runs from Cell.FirstRun up to the next cell's FirstRun, or to Grid.Runs.size() for the last cell. The code builds FirstRun and EndRun as pointers off Runs and tests EndRun - FirstRun == 1 before it dereferences FirstRun->Line. The old comment already notes that a grid without runs has none to add to. So when Grid.Runs is empty, Runs is probably null or dangling, and the one-run test is pointer arithmetic on that base. I want the count done on indices. I compute the end index once as RunsEnd, derive EndRun from it so the later code is unchanged, and test RunsEnd == Cell.FirstRun + 1. Because of the && short-circuit, FirstRun->Line is only read when the range holds exactly one run, so a real element exists.

The index form gives the same answer whenever runs exist, so output for normal tables should not change. The comment has to say why the test uses indices. Tests should cover a grid whose cells have no runs at all, preferably under a sanitizer. They should also cover single-run cells, which still take the plain-text path, and multi-run cells, which do not.